The status panel's step logic has tests, but nothing checks what it actually puts on the screen. A regression in the drawing could go unnoticed: the ammo box showing while it should be hidden, or the hull energy bar not tracking the hull. I want tests that render the panel into a real 320×200 screen buffer. They should confirm three things. The ammo box appears only while it is raised after a weapon change. The hull bar sits fully on screen at full hull. The bar slides left out of sight as the hull drains, about half gone at half hull and fully gone at zero.

Today the StatusPanel fixture covers stepping and installation. The last test only checks that installing plugs StatusStep and StatusDraw into worldHooks. StatusDraw itself is never called against a screen, so drawing and its clipping at the screen edges have no tests. I want to test StatusDraw through the pixels it leaves in a buffer, not through internal positions. That way the tests hold whatever the bar and box modules do inside.

I'll derive a StatusPanelDrawing fixture from StatusPanel. That reuses the ship and world setup, and the new tests sit in their own anonymous namespace. In SetUp I call RegisterStandardSprites, then put in my own sprites so the pixels are predictable. For "sprTabelka" I use a solid 10×10 box whose hot-spot is at the bottom left, like the game's. Drawn at y 200, it should fill the rows just above the bottom edge, so I probe (5, 195). For "sprpasekEnergy" I use world_test::MakeSprite(2, 36, 3), probably a solid bar 36 pixels wide and 3 high. The screen is a Screen initialised over a 320×200 byte vector. Draw clears the buffer before each StatusDraw so no earlier frame leaks through. I need <algorithm> for std::fill and the pendra/screen.h header.

The ammo box test starts down and expects nothing drawn. Setting ship->weapon = 1 and stepping 20 ticks should raise it. Then 60 more ticks should lower it again, which checks that it is drawn only while up, not stuck once shown. The hull test is the sharper one. At full hull the bar should cover x 0 through 35. After setting hull to 50 and stepping 60 ticks, the bar should sit at roughly x −18. So pixel 0 and pixel 16 are still lit and pixel 19 is dark. At hull 0 the bar is at x −36 and nothing is left at x 0. That pins the proportional slide, and it also checks that sprites partly or fully off the left edge clip cleanly, with no wrap or crash.

The tick counts are chosen to be generous enough for the gradual movement to settle. If the slide or rise rates change, these numbers may need a look. The half-hull probe points leave a small margin on both sides of the expected edge, so they tolerate a pixel of rounding but not a wrong proportion.